Host key presses reach the emulated key matrix only when the 20 ms controls timer runs its keyboard scan. A short key press can be missed by the emulated program, or seen late, depending on where the press falls within a slice. Host key events that are due should show up in the matrix before the next CPU slice runs. This should not disturb typing of inserted text or the tone and LED behaviour.

Today only the user-interface thread's ScanKeyboard fills the matrix from the host key state, once per controls tick. The CPU thread uses the matrix through ports and hooks but never rescans it, so key events land on a 20 ms grid that is unrelated to emulated time. I want the slice runner to apply host key events that are due against its own key clock. When any event applies, it should call a new SystemPIO entry point that scans right away. Moving the scan fully onto the emulation thread is not an option, because ScanKeyboard also runs the inserted-text state machine, and that machine is driven by the controls timer.

Two scans can now run on different threads, so I am adding a scanLock that both ScanKeyboard and the new method take. It is taken only at slice boundaries and on ticks, never per instruction, which keeps the CPU path cheap. For the non-Mato models, the immediate scan has to stand back while a typed character is held or in its gap (holdTicks or gapTicks above zero) and while InsertTextBuffer is not empty. Otherwise host keys would overwrite what the typer put in the matrix. Mato simply scans. The buffer is checked under textLock, inside scanLock. The slice runner must advance keyClock along with SliceClock. Tests should pin down three things: a press appears in the matrix before the next slice, text being typed is not clobbered, and the scans do not race.